On Windows, building a demo board with MSGFORM_PATH does not work well. The tool tries to make DIR/MSGFORM a symbolic link to the letter poster. Creating a link there needs privileges an ordinary user usually lacks. Even when a link is made, a board looking for a program named MSGFORM would expect an .EXE extension. As a result, ELVISMODE 1 cannot post letters from a demo board on Windows. The tool should give Windows a MSGFORM the board can actually start, report what it placed, and still reset cleanly on a second run.

Today Make removes PELIDOR.LOG, PELIDOR.LTR, MSGFORM and NETMAIL.DEF from the board directory. When a msgform target is given, it calls pel::MakeSymbolicLink to create DIR/MSGFORM. The closing summary then prints "MSGFORM -> target". This is right on POSIX, but on Windows a symbolic link needs privileges, and programs are found by their extension, so a bare MSGFORM link is the wrong thing there.

I don't want to scatter #ifdefs through this tool. Instead I'll add PlaceProgramIn to platform/program.h, next to RunAndWait and FindProgram, which already differ per system. On POSIX it makes the symbolic link and returns the path. On Windows it copies the program to NAME.EXE with CopyFileW set to fail if an entry already exists, and raises an error naming the path. The function returns the path it made, and Make prints the last component of that path, so the summary reads "MSGFORM.EXE -> ..." on Windows and "MSGFORM -> ..." elsewhere. The returned path uses "/" separators, so taking rfind('/') works. If no '/' were present, rfind would give npos, and adding one wraps to zero, which still yields the whole string.

The reset must also remove MSGFORM.EXE. Otherwise a second run would hit the no-overwrite copy and fail, and a board once built on Windows would keep a stale copy. The header comment at the top should mention the Windows copy. A test should check that running Make twice with MSGFORM_PATH succeeds. It should also check that the expected entry exists on each system and that the printed name matches it.